Every user-facing message is built by hand in several places today. The text, the title such as "Error" or "Warning", the icon and the buttons are repeated at each call site, and placeholders are filled by two different helpers. The console's "choose at least one part" error is also a separate literal. I want one place that owns each message's wording and presentation, so messages stay consistent and are easier to change.

In the committer, ReportWriteFailure builds its write-failure box from FillTemplate with kWriteFailedNotice, and it sets "Error", kCritical and kOk inline. The same message is assembled the same way in the section output and in two test helpers. The FLV reader keeps its own text constants and a separate FillInOnePass. The two fillers behave differently: FillTemplate runs a second ReplaceAll over a text that already holds the inserted format, while the one-pass filler never searches an inserted text. So the same placeholder can be filled in two ways depending on the site. In RunArchive the no-section check writes a hard-coded "Error: You must choose…" line to stderr, which can drift from the box the Start command shows.

I'm moving to a catalogue keyed by MessageId. MakeMessage takes a list of Placeholder/value pairs and returns the whole Message. I prefer this to keeping FillTemplate and adding constants, because the title, icon and buttons belong to the message and not to the caller. For the console path I'll build the kNoSection message and print its title, ": ", its text and a newline. That keeps the console line in step with the box. Tests should compare against MakeMessage output. They should also check that the console line matches the previous "Error: …" text, which depends on the title and wording the catalogue gives kNoSection. Another check: a value containing a placeholder-like string is not expanded again.